The shared printing helpers that open and close a report printout are still named in a capitalised style: SelectPrinterFont and FinishPrintout. Their neighbours, such as breakPage, openPrintout and savingsPlanPrintout, use lower camel case. The inconsistency is visible at every call site, including the savings plan and savings comparison printouts. Both helpers should follow the project's lower-camel-case convention everywhere they are defined, declared, called or mentioned, and printed output must not change.

The savings plan and savings comparison printouts work the same way. Each calls SelectPrinterFont at the top of the document. The comparison also calls it again after doc.newPage() when a second page exists. Each then calls FinishPrintout before returning the pages and linesPerPage. These two helpers, with the int and std::int16_t overloads of the font selector, are the only capitalised free functions among the printing helpers. Everything around them is lower camel case. I will rename them to selectPrinterFont and finishPrintout rather than adding lower-case wrappers. Keeping both spellings would only prolong the inconsistency, and a clean rename is cheap because the compiler reports any call I miss.

The rename touches the definitions and both overloads of the font selector, including the call from the int16 overload to the int one. It also touches breakPage, the comment in PageCounter::countLine, and the matching header declarations, which I still need to check. Every printout follows the same pattern, so the net worth, capital, mortgage, 401k, retirement, compound and fund printouts all change too. The behaviour must stay identical: the same empty line, font switch and page capacity on every page, and the same finish call. A test only needs to confirm that the existing printout tests still produce the same page contents and linesPerPage values, including the second page of the comparison report.